The fake-camera tests only cover cameras that can be triggered by software, in colour and monochrome. A camera without a software trigger runs free. When a frame is asked of such a camera, the one delivered may be a frame whose exposure began before the request, so the picture predates the settings or the moment the caller asked for it. Every frame taken from a free-running camera should have begun exposing after the take started. This needs a test against a fake camera that lacks the software trigger, so the behaviour stays pinned down.

Today `open_fake(bool mono)` picks between two forms of the fake camera. With false it uses Aravis' own GenICam description, which is colour. With true it uses a file written by `mono_genicam_file`, which strips the Bayer and RGB `EnumEntry` elements so that only Mono8 and Mono16 remain. The fake camera always keeps its `TriggerSoftware` command. Because of that, no test ever reaches the path where kmxaravis has to take frames from a camera it cannot trigger, and that is the path where a stale frame can slip through.

To get a free-running camera I can use the same trick as for mono. I read the fake camera's XML, cut out the `<Command Name="TriggerSoftware"` element up to its `</Command>`, and hand kmxaravis the edited file. The stripping loop is already written for enum entries. I pull it out into a small `erase_elements(text, start, end)` so that the mono case and the trigger case both call it. The temporary file's prefix should no longer say "mono", because it now holds any variant.

A second bool next to `mono` would be the obvious shortcut, but the variants exclude one another, and `open_fake(true, false)` would be unreadable at the call sites. An `Efake` enum with colour, mono and free_running says what each test opens. `fake_genicam_file(Efake)` returns an empty string for colour, which means "use Aravis' own description", matching what the bool's false case did. Every existing call then changes mechanically: false becomes `Efake::colour` and true becomes `Efake::mono`. The fixture's comment still describes only colour and monochrome, so that needs a look as well.

The test needs to know when the camera drew each frame. `fill_pattern` runs on the fake camera's own thread, so I record `g_get_real_time()` into a new atomic `last_fill_us` in `Cpattern`, next to `last_data`. In the test I take the time just before `take_frame()`. I then require that the last fill time, minus the exposure read through `param(KMX_PARAM_EXPOSURE)`, is not earlier than that start. This treats the fill as happening at the end of the exposure, which is probably how the fake camera paces its frames, though that deserves a check. Both timestamps come from the same clock. The subtraction of an unsigned exposure from an int64 widens cleanly.

The timing edge cases matter most. A single take could happen to land just after a frame boundary and pass by luck. So I run eight takes and sleep `frame * 7000` microseconds before each one, which should scatter the starts across the camera's frame period. Each failure is labelled with its frame index. The check is `EXPECT_GE`, so a frame that begins exactly at the start still counts as valid. I use `ASSERT_EQ` on the take itself, because if the take fails there is no delivered frame to judge.

Beyond the tests, the capture code in kmxaravis has to discard frames that began before the take when it cannot trigger. I still need to check whether it already does this or whether it hands over whatever the stream delivers first. The test pins down the outcome: on a camera without `TriggerSoftware`, every delivered frame's exposure started after the take was requested. The existing colour and mono tests keep their behaviour under the new enum.